The read side of the discount schemes, option sets and an item's order information lives only in the builder's items code. This covers listing schemes, reading one scheme with its ladder, listing sets and their elements, and reading an item's shipping, discount and set links. Other programs that need the same records, such as the viewer showing a set's label beside its choices, cannot use these reads without pulling in builder code. The reads should be available to every program, and the builder should keep only what writes.

Today the discount-scheme header declares DiscountSchemeName, ListDiscountSchemes, DiscountScheme and ReadDiscountScheme next to the writes. The option-set header declares OptionSet, ListOptionSets, ReadOptionSet, SetElement and ListSetElements. The order-information header declares OrderInformation, ReadOrderInformation, ItemSetLink and ItemSetLinks. The reads run plain SELECTs with bound values and return trimmed names, and ReadOrderInformation formats Shipping through FormatPlainDecimal. None of them depends on the dialogs. The only reason they sit in kv::items is history, and that keeps them out of reach of any program that doesn't link the builder.

I'll move the readers and their structs into catalogue-db/OrderData.h under kv::catalogue. I'll leave the write functions, name checks and dialog texts where they are, and each builder header will include OrderData.h so its callers still compile once they qualify the names. A second copy of each read would drift, so I won't duplicate them. The <optional> and <vector> includes come out of the two record headers, because the remaining declarations there no longer need them directly and OrderData.h brings them in anyway. The comments should say that reading is shared and writing stays in the builder. DiscountChoices should build on catalogue::ListDiscountSchemes instead of its own query. That changes one detail: the names come back trimmed, where the old query did not trim them, so its comment must say "trimmed". FindDiscountScheme stays in the builder because only the scheme window saves by name.

Every caller of the moved names, such as the item dialog, the option-set manager and the scheme window, still needs a look for the new namespace. Tests should pin down these points. ListDiscountSchemes keeps creation order and gives "" for a Null name. DiscountChoices starts with "[None]" carrying 0 and now trims names. ItemSetLinks leaves out links to deleted sets and lists a set linked twice twice. ReadOrderInformation gives "" for Null shipping and nothing for an unknown Code.